Setup changes a device's address or channel by rewriting its DeviceParams entry in the settings copies. When that write is refused, for example because the file is read-only, or when a device's entry cannot be written back, the program cannot tell. It then reports success with nothing changed. It should know, for each copy, which devices were rewritten, which were left alone, and whether any write failed, so its report is true.

Right now Change_Device_Address and Change_Device_Channel return void. They read the params and, if there are four or five fields for an address change or at least four for a channel change, call WriteParams, which calls the store's WriteString and ignores the result. A device with no DeviceParams, or with too few fields, is silently left as it is. ChangeAddressOfListedDevices and the channel walk behind SetIniCH loop over the device list and drop every outcome. Now that the store's WriteString can say false, I want that answer carried up. Each per-device call should return one of three outcomes: written, skipped, or failed. Skipped (nothing to write back) must stay distinct from failed (the file refused the write), because the report should describe them differently.

For the lists I'll return a small summary with the written device ids, the skipped ids, a failed flag, and whether the copy lists any devices at all. That way an empty list isn't mistaken for success. Ok means at least one device was written and none failed. SetIniCH covers two copies, the Windows-directory one and the per-user one, so it takes an optional pointer to two results and keeps returning 1, which avoids touching existing callers. Tests should use a read-only file in the fake store and check that a failure is reported, that a short DeviceParams lands in skipped, and that an empty list does not count as Ok.